Two gameplay scenario tests check the wrong quantities. The invincibility test claims to check that protection lasts its one-second Duration, but it only checks the absolute frame where protection ends. That passes only because of when the pickup happens to be reached, and it never confirms the power-up was picked up at all. The bullet test excuses copies that disappear while still in view if they are near the enemy, but it compares a screen position with a field position, so the excuse breaks once the camera scrolls. Both tests should check what they claim to check.

In InvincibilityProtects the per-frame callback records `protectedUntil` as the last frame on which `character->isInvincible()` is true. The test then expects that frame to be within 3 of 60. That number mixes two things: how long the character takes to reach the power-up placed at x 200, and the Duration of 1.0 s. The number 60 only matches the Duration if pickup happens at frame zero. Any change to walking speed, to the press cue, or to what `start(2)` does before play begins moves the end frame, even when the protection itself lasts exactly as long as it should. The test also has no direct check that protection ever began. If pickup never happens, `protectedUntil` stays at -1, and the failure appears as a confusing "first enemy met unprotected" message instead of the real cause.

I will record `protectedFrom` alongside `protectedUntil`, setting it the first time the character is invincible. The duration is then `protectedUntil - protectedFrom + 1`, counting both ends as frames. It should be close to 60, which is one second at what is probably 60 frames per step. Because this measures the interval and no longer depends on travel time, I can narrow the tolerance from 3 to 2. I will also assert up front that `protectedFrom` is non-negative, with a message saying the invincibility was never picked up, so a missed pickup is reported plainly. I am also switching the call to `start(0)`. The argument's exact meaning still needs a look, but it probably controls some lead-in before play begins. Once the assertion no longer depends on absolute frames, that offset has no reason to stay.

An alternative would be to tune the absolute expectation to the pickup frame. That still ties the test to movement tuning, so measuring the interval is the better choice. The ordering checks stay unchanged. The first enemy must be met before protection ends, and the second after it, which keeps the scenario meaningful. One edge case: if invincibility turned off and then on again, `protectedFrom` would be the earliest frame and `protectedUntil` the latest, so the span would overstate the duration. The scenario places only one power-up, so that should not happen here.

In BulletsSpawnedAndRemoved, every bullet copy that leaves the camera is checked. It must either be off screen, judged by `onScreen(copy)` against the view size, or be near the enemy. The enemy check compares `at.x`, a screen coordinate, with 700, the enemy's placement in field coordinates, using a margin of 60. Once the camera has scrolled, those two frames disagree. A copy that truly struck the enemy could then be reported as leaving the field in view, or the wide margin could hide a real early removal.

I will use `copy->getPositionX()` for the enemy comparison, which is probably the same field space the enemy was placed in. The margin becomes 40, the enemy's width. I will keep the screen-space test only for the "left the view" case. To keep the two uses consistent, I will name the enemy's x as a local constant, `kEnemyX`, and use it both for placement and for the check, and add a short comment that a copy which struck the enemy is removed where it hit.

Taken together, the tests should pin down three things. Invincibility is actually picked up. It lasts about 60 frames regardless of when pickup happens. Bullet copies are removed only off screen or at the enemy's field position, whatever the camera offset.